The window's fallback for older Windows is never tested. On Windows 7, 8 and 8.1 there are no per-monitor DPI functions, so the window should lay out its controls at the system's DPI. Today that path only runs on machines that lack those functions, so a regression would go unseen on Windows 10 test machines. The design test should also cover this case: the window at the system DPI, every control where the design puts it.

At present the toolkit's window looks up GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi in user32.dll through GetProcAddress, inside an anonymous namespace. When a lookup fails it falls back to GetDeviceCaps with LOGPIXELSY, GetSystemMetrics and AdjustWindowRectEx. The lookup is hard-wired, so a test on a modern Windows can never reach the fallbacks. I am moving those three helpers into a DpiFunctions value that is built from a lookup function. By default it still uses user32, and the window carries a copy. Win32Toolkit takes it as a second constructor argument, defaulted, so existing callers do not change. Passing the lookup in, rather than adding a global switch or a build flag, keeps the real code path the same one the test exercises.

In the test, Win32Driver needs to forward a DpiFunctions to the toolkit. The toolkit's clock lambda captures this, and both arguments now come from the constructor. So ui_ loses its default member initialiser and is built in the constructor's initialiser list instead. The new test passes a lookup that returns nullptr for every name. It should pin down two things. First, the driver's reported DPI equals GetDeviceCaps(screen, LOGPIXELSY), and the screen DC is released afterwards. Second, designDifferences at that DPI is empty. A Windows 10 runner at 96 DPI cannot tell the two paths apart on DPI alone, but the metric and rect fallbacks still get exercised.